The main window's menus have no way to reach two desktop windows that already exist. The "Fichier" menu should offer "Lancement Auto", placed just before "Quitter". It opens the window that asks whether Horodial should start when Windows starts. That window must appear only once, however many times the entry is used, and "Oui" must register this program for the data folder in use. The "Options" menu should end with "A propos de Horodial". It shows the About window at the place set by the screen class and keeps the main window disabled until the About window closes.

Today `buildMenus` lists "Saisie Connexion" then "Quitter" under Fichier, and ends Options at "Affichage inversé". The autostart window (Form3) and the About window (Form5) exist but nothing opens them. I add a `lancoto` action between `saisie` and `qui`, and a `conec` action after `affiinv`, each with a matching `_Click` slot and QAction member in the header.

Form3 is not modal, so a second click must not stack a second copy. I hold it in a `QPointer<Form3>`. When the pointer is still live I raise and activate the window; otherwise I build a new one from `m_services.autostart`, `dialogs` and `screen`, then call `load()`. Form3 deletes itself on close, which clears the pointer, so a later click makes a fresh window. The autostart command comes from `autostartCommand`, which takes the application file path, `m_apppath` and `defaultDataFolder()`. That means DataFolder and AutoLaunch need including. I expect the result to be the program followed by `--data-dir` and the folder.

For About, `Form5::open` already disables the main window and deletes itself on "Fermer". It took a raw `twipsPerPixel`, but Form1 holds a `ScreenInfo`. I change Form5 to take `const ScreenInfo&` and keep a `Twips` helper instead of its private `px`. The animation should carry on across openings within one run, so I add a static `AboutAnimation::programState()` rather than owning an instance in Form1.

The test should check the menu order and texts. It should trigger `lancoto` twice and find one visible Form3. A click on Command1 should record one autostart command with the data dir and the marker, plus the confirmation message, and after deferred deletes no Form3 should remain. For About it should check the position 5310/15, 3000/15, that the main window is disabled while About is open, and enabled again after Command1.